Extruding or revolving a sketch region triangulates its end caps inside the call, every time. When the same region feeds several solids, or the same feature is rebuilt, that triangulation is repeated for nothing. Callers should be able to work out a region's cap triangles once and hand them to the extrude and revolve routines. The solid that comes out must be exactly the one made without them, whatever the frame, direction, angle or cap treatment. A region with no area should yield no cap triangles and no solid.

Today extrudeRegion and revolveRegion take a region, a frame and their own parameters, and each works out the cap triangles itself. Nothing lets a caller who already holds a triangulation pass it in. Where one region is used more than once, the same ear-clipping or sweep runs again each time. I want the cap triangles to be computable on their own, from the region alone, and taken by both routines as an optional trailing pointer. With no pointer, the routines should behave as they do now.

The rule I hold to is that the pointer is purely an optimisation. The solid must compare equal, not merely close, to the one made without it. So the supplied triangles must be exactly what the routines would otherwise compute, in 2D sketch coordinates, and lifted through the frame in the same way. That is why the cap function should work on the region alone and know nothing of the frame. Handing over lifted 3D triangles would tie them to one placement.

The subtle case is a treated cap. When loR or hiR insets a cap, with or without a chamfer, that cap's outline is an offset loop and not the region's. Its triangles must come from the inset loop, and the supplied ones must be ignored for that end only. The other, untreated end can still use them. The routine must decide "treated" by the same test it already uses to build the inset. Take the row with an inset of 1e-13: offsetLoop at that distance returns the loop unchanged, so both paths must make the same call there. Otherwise the solids would differ by triangulation alone. Revolution has no inset. At 360 degrees there are probably no caps at all, so the triangles should simply go unused. Negative extrusion lengths and negative angles flip orientation. I need to check that the flipped cap reuses the same triangles reversed, rather than retriangulating in a way that could order faces differently.

Degenerate regions need a clear answer. A loop that doubles back on itself, or a two-point loop, has no area, so the cap function should return nothing. Both routines, given that empty list, should still return an empty solid as they do now. An empty list must never be read as "no caps on a valid region".

The test should be one equality check across a spread of inputs. The shapes are a rectangle, a reversed polygon (clockwise input), an L-shape that is not convex, a disc with a hole, and a rectangle with two holes. Each is placed on a tilted frame so that lifting is not the identity. Extrusion covers plain, negative, top-inset, bottom-inset across a span through zero, chamfered both ends, and the tiny inset. Revolution uses an axis beside the region at 90, -200 and 360 degrees. Every case compares the solid with and without the supplied triangles, and asserts first that the plain result is non-empty so the comparison means something. SCOPED_TRACE with std::to_string labels each case, so the file needs <string>.

Callers that gain from this, probably the evaluator where one region is extruded repeatedly, still need a look to pass the triangles through. In the same file I also want to shorten the comment on insetSquareVolume to a single line.